The access specifiers in the tab strip's small helper classes, TabAccessible and EdgeFade, are indented by two spaces. That does not match the flush-left `public:`/`protected:`/`private:` style the project wants. The file should be brought in line so the formatter and reviewers stop flagging it, with no change in behaviour.

In this file, TabAccessible (the accessible interface for page tabs) and EdgeFade (the gradient overlay at a scrolled edge) both indent their access labels by two spaces inside the class body. The member code under those labels is indented by four. The intended style is probably flush-left labels, perhaps set by a formatter setting for the access modifier offset. These classes look like they were written before that rule, or by hand. The fix is purely about whitespace. I move `public:`, `protected:` and `private:` to column zero and leave every member declaration and body exactly where it is.

I am not reformatting anything else in these classes. The constructors, paintEvent, the tab() helper and the members stay byte-for-byte the same apart from those label lines, which keeps the change easy to review. Other files with the same pattern may need the same cleanup, and that still needs a look. Nothing here changes behaviour, so no new test applies. The build and the formatter check passing cleanly are enough.